With very large compilations, around 200000 entries, the tree keeps its lookup index of directory children in memory for the whole burn or image save. Nothing looks names up while the image streams, yet that hash table stays fully allocated on top of the entries themselves. The index should not occupy memory during writing. Lookups, adding and removing entries must still work correctly once writing ends, whether or not the index was dropped, and clearing the tree must leave it in a usable state.

Today childIndex_ is an unordered_multimap keyed by ChildKey(dir, name). FindChild, LinkChild and RemoveFile all assume it is complete and current, and ClearAll simply clears it. The map is only needed while the compilation is being edited. Once BuildMetadata starts and data streams out, it only holds memory, and on large trees that is a sizeable amount. The entry struct is also being reordered to cut padding, and this is the same kind of saving.

My plan is a release that swaps the map with an empty one, since clear() keeps the bucket array, and that sets an indexed_ flag to false. Every path that reads or changes the index first calls EnsureIndex, which rebuilds the map from the Dirs/FirstChild/Next lists when the flag is false. The writers call release just before BuildMetadata in SaveISOImage and StartDiscWrite. I prefer rebuilding lazily over keeping the map and shrinking it, because a rebuild is a single pass over the lists and happens only if the user edits again. A mutex guards the flag and the rebuild, because FindChild is const and may run from more than one thread, so childIndex_ and indexed_ have to be mutable.

Order matters in LinkChild. EnsureIndex has to run before the entry joins the sibling list. Otherwise the rebuild would pick up the new entry and then the normal insert would add it a second time. In RemoveFile the rebuild runs after the unlink, so it already leaves the entry out, and the erase loop finds no match, which is fine. ClearAll sets indexed_ to true because an empty map is an accurate index of an empty tree. Tests should cover releasing the index and then checking FindChild, then adding and removing entries and making sure each one appears exactly once.